Downloads in the list cannot carry an expected checksum or a per-download speed cap. A segmented download also forgets how far each segment got, so a later run cannot pick up where it stopped. Users want to be able to cap one download's bandwidth, set how many connections an HTTP(S) download uses, and have the checksum, limit and segment progress kept across restarts.

Today DownloadItem holds the URL, file, folder and cookie flags, and DownloadList runs at most maxRunning_ transfers, 3 by default. Nothing on the item records an expected checksum, a speed limit or segment progress. So when start() builds a TransferRequest, it cannot pass these on, even if the request that added the download had them. The fix is to give the item three new fields: checksum, speedLimit and segments. add() copies checksum and speedLimit from the request, and start() hands all three back along with the connection count. I am keeping segments as an opaque string, so the list stores whatever the transfer reports and never parses it. A Relay onSegments override probably posts those updates onto the item.

Connections stay a list-wide setting clamped to 1 to 16, like setMaxRunning, and apply from the next start only, so running transfers are left alone. The per-download limit needs its own setter. It clamps negative values to 0 and pushes the new value into a live transfer, so a running download slows within a second. save() and load() must write Checksum, SpeedLimit and Segments, and load() clamps SpeedLimit to at least 0. Tests should pin down the clamping, the round trip of all three fields through the ini file, and that setting a limit on a running download reaches its transfer.